Whenever anything in a team changes, the team window is only told that the team was modified. It cannot tell which list is affected, so every page has to be treated as possibly stale. Renaming the team, recording a match, or correcting one player's touchdowns all look the same as a wholesale change. I want each modification to say what it touched: nothing beyond the team's own fields, one particular record in one particular list, or everything. The window can then refresh just what changed, and tests should make sure no operation reports less than it really altered.

Today the team's modified routine stamps the time into m_strGeaendert and then notifies the host. The fake host records this as the two calls "modified" and "recalculated", and nothing in that notification says what the operation did. The window therefore has no basis for anything but a full refresh. I am introducing a small value, TeamChange, that an operation hands to the modified routine, and that the host receives.

It has three constructors. Everything() is the default for an operation that says nothing. TeamFields() touches no list at all. Record(x) names one record. Two queries go with them. MayHaveChangedAll(list) answers whether a list must be read afresh. ChangedRecord(list) returns the single record to redraw in that list, or nullptr.

The failure I most want to prevent is a change that claims to be narrower than it was, because the window would then keep showing old rows. A narrower claim is only worth making where it is clearly right. Renaming the team touches the header only. Recording a match appends a match and its income, and appending is handled separately from redrawing an existing row. Changing a player, a match or an income line names that record. An operation that says nothing falls back to Everything(), so deleting a match stays at the broadest claim. I prefer this default over requiring every call site to specify a change: any operation I have not yet converted stays correct, just less efficient.

The second risk is a record being reported under the wrong list. A CKRSpieler must only answer for TeamList::kPlayers, and a CKRCheerleader for kStaff. Otherwise the window would redraw a row on the wrong page. Record probably needs overloads or a tag per record type. The test should loop over all six lists (staff, players, expenses, income, matches, events). For each list it should check that Everything() says "may have changed all" and names no record, that TeamFields() says neither, and that a player record appears under kPlayers and nowhere else.

For the operations, I will write one test on the sample team, with the fake host collecting the TeamChange values in a changes vector. The steps are: rename, record a match, apply a player change that bumps m_nTD, change match 0, change income 0 with ChangeEinnahme, then delete the recorded match at index 1. That gives exactly six changes. The first two must not say "all" for any list, and the last must say "all" for every list. The middle three must point at the player, at m_Games[0] and at m_Einnahmen[0]. FakeTeamHost needs the changes vector alongside the existing calls. The operations (RenameTeam, RecordMatch, ApplyPlayerChange, ChangeMatch, ChangeEinnahme) need to pass their change through, and the window has to act on it. The window tests elsewhere move the name-field typing case into a refresh-by-change test, which I still need to check lines up.

While editing this file I am also tidying it. The TeamWithWindow fixture only served SetTeamModified, so that test becomes a plain TEST that builds its own host and team. The host calls are compared as a whole vector, so an extra or missing notification shows directly. The three count expectations in CountSpielerArten become one array comparison. The repeated AddCheerleader and AddCoTrainer calls become loops over the names, keeping "bert" in lower case, because the case-sensitivity check depends on it. The includes for TeamChange, MatchEntry, PlayerChange, TeamHeader and SampleTeams are added to support the new tests.